The history listing writes text from WHOIS replies to stdout without any changes. Part of it is escaped already: the expiry date, registrar and owner. The source, server, error and raw reply text are not escaped. In the change listing, the name and the change text are not escaped either. If a reply contains an escape sequence, such as a clear-screen or a window-title sequence, the user's terminal carries it out instead of displaying it.

Every line in both listings should display control bytes visibly on a terminal. Raw output sent to a file or a pipe must stay byte for byte unchanged.

The entry printer passes `entry.source`, `entry.server` and `entry.error` straight into the tab-separated line. Only the three result fields go through `escapedLine`. The change printer's text branch does the same with `after.name` and `history::changeText(change)`. The JSON branch is a separate matter and still needs a look: `jsonLine` is gaining escapes for DEL and C1. All of these strings can carry bytes from a remote reply, so each one needs `escapedLine`. That function now shows tab, CR and LF as `\t`, `\r` and `\n`, and every other C0, DEL and C1 control as a `\x1b`-style escape. It also keeps tabs and line breaks from breaking the column layout.

The `--raw` dump is different. Its purpose is to give the reply exactly as received, so escaping it everywhere would break anyone who redirects it to a file for later parsing. I'll check `isatty(STDOUT_FILENO)` once and keep the result in a member, `m_toTerminal`. On a terminal, the raw text goes through `visibleControls`, which keeps tabs and LF / CR LF line ends but shows every other control byte. Otherwise the raw text goes out unchanged. The check for whether a trailing newline is needed still looks at `entry.raw` itself. `visibleControls` keeps LF, so that check gives the same answer either way.

Tests should check three things. First, an entry whose server, source or error contains ESC, a tab or a newline prints as one line with those bytes escaped. Second, a change line with a control byte in the name is escaped. Third, raw output to a pipe matches the stored reply exactly. A terminal check is hard to do under a test runner, so the terminal branch is probably best covered by unit tests of `visibleControls`.